The question log list and the history-based review choices build raw SQL strings inline, pasting in ratio expressions and sort directions. They should instead use shared database query routines, so this SQL lives in one place and is not duplicated across the UI and planning code.

Right now QuestionlogList::SortQuery returns a formatted SQL string for each column. It has an ORDER BY on question or answer text for kQuestion and kAnswer, and a question_log ORDER BY for correct, wrong, ratio or LastStudyTime. The ratio comes from HistoryChoice::CorrectRatioExpression, which is a static on a planning class that the list borrows. SortBy runs the string through QueryIntColumn, and CheckWeakest formats its own SQL as well. I want the header to declare ReadSortedIds, which fills the qids and returns false when the query fails. I also want ReadHistoryOrder, which takes an order kind from the zdb3 query header. That means the header has to include QuestionLogQueries.h. Passing an enum plus a direction is better than keeping string building in the widget, because then CorrectRatioExpression can be removed from HistoryChoice altogether.

Some details need care. The text sort passes !descending as "ascending". SortBy must still read with the current direction before it flips descending_. Each correctRateMode_ has to map to the right replies through RatioRepliesOf. Questions without replies still get a NULL ratio, so CheckWeakest keeps leaving them out. Tests should pin down that repeated SortBy calls alternate the order and that ratio sorting with both modes gives the same order as before.